Stopping streamed music does not fully let go of it. A decoding worker that has already finished keeps its piece's samples in memory until some other music is opened. Closing should give that memory back at once, without ever waiting on a worker that is still running.

Today `StreamedMusic::close()` takes the current piece into `old` and sets `old->cancel`, so a running decode stops and frees the samples itself. Finished workers are only collected by the `collectWorkers(false)` call in `open()`, right after `close()`. If nothing is opened again, for example when music is simply stopped, a finished worker and the piece it holds stay alive indefinitely. The header comment even says the next open collects them.

I'll move the collection into `close()`. Since `open()` already starts with `close()`, it loses nothing, and its own call can go. Before collecting, I reset `old` so that `close()`'s reference is gone first. Collecting a finished worker can then drop the last reference and free the samples right there. I keep the argument `false` so that a worker still decoding is not waited on. Closing must stay non-blocking, because a worker may be loading libraries or reading a cold disk. I also update the header comment. Whether the destructor or other callers of `close()` rely on the old timing probably needs a look.

A test should cover two cases. After a worker finishes and `close()` is called, with no later `open()`, its samples should be released. With a worker still decoding, `close()` should return promptly.